The end-to-end scenarios leave several installer behaviours untested. Nothing checks that an archive whose entries would land outside the catalogue is refused before anything is touched. Nothing checks that a folder link inside the old catalogue is removed as a link, leaving what it points to alone. The same goes for an empty or relative working folder, an install folder whose name the code page cannot carry (with an ASCII look-alike beside it), and a second copy started while one is running. Rollback should also be shown to work without the script objects, and the expected ledger date should not come from the code under test.

Today the scenario file's today() helper builds the expected ledger date by calling runtime::short_date_today, the same routine the installer uses to write the date. That makes every ledger comparison agree with itself: if the routine formats the date wrongly, the expected text is wrong the same way and the test still passes. The machine setup now writes the user's short-date format as yyyy-MM-dd into the international settings, so I can take the local time from GetLocalTime and spell the date myself with snprintf. The include of the runtime date header then goes. The catch is that today() only holds while Machine keeps setting that format, so I note that next to it.

The FailedInstallation fixture installs a catalogue and snapshots the install folder, and every failure test compares against that snapshot. Some machines lack scrrun.dll, and the undo path must not depend on it. The Machine helper that turns the library off for the installer goes through Wine's per-program DllOverrides key, and reset restores it. Calling remove_script_objects in the fixture's setup, after the catalogue is installed and snapshotted, means every existing rollback test also shows that putting things back works without the script objects. I would rather do that than add one special test.

For archives with an entry outside the catalogue, I loop over six prepared archives. They cover a sibling path, the ledger, a saved ledger, the aside folder, a parent reference and a backslash form. Each runs under SCOPED_TRACE so a failure names its archive. Each run must show the single extraction_failed(3) error box and exit with 3. The install folder must match the snapshot and the archive must still be in place. Since nothing may be touched, the same fixture instance can serve all six.

The folder-link scenario makes a Unix link from the catalogue to a folder outside it holding keep.txt. Whatever happens, keep.txt must be the only item there, with its content intact, and the new catalogue must be in place. Wine cannot remove such a link the way Windows does. On a non-zero exit I accept run-time error 70 only if the box names the aside folder, and then I remove the leftover link so cleanup does not follow it.

For the working-folder cases I pair each text with where it would resolve from the installer's folder: empty goes to C:, a bare name and "C:e2e" go under the patch folder, and a rooted "\e2e\Fennimark" goes to the real install folder. A ledger waits at each resolved place, and it must be left unread and unchanged. Each run must give the no_catalogue box and exit 1, with no catalogo folder created. Each case gets a fresh Machine, and I delete the ledger afterwards so the next case starts clean.

The Łukasz case puts a ledger and old catalogue in both the real folder and "Lukasz", then points the shortcut at the real one. Success must update only the real ledger, appending entry 8 with today's date, while the look-alike keeps its old catalogue and ledger. The second-copy test holds the named mutex Global\Fennimark.Patch8 itself. It expects the Italian "already in progress" box, exit 1, no zip32.dll in the system folder and an unchanged ledger and catalogue. Then it releases the mutex and shows that a later run succeeds.